The level-set test still drives the old monolithic Game object. It builds it with a quit flag, forces screenMode to Playing and stops its step, writes scancodes into the global key array, and polls and handles input until the screen turns to LevelWon. The game is being split into a session that owns the rules, the level number and title, plus a play loop that takes per-frame input. This test should check the same things through that session. Those things are stale builds, titles, golden move counts, traps from level 28, and each level won in exactly its golden moves. It should stop reaching into screen state or global keys.

Right now checkLevels makes a Game with an atomic quit flag. It loads each level and sets screenMode to Playing while calling stopStep. Then it replays the solver's winning way. For each move it sets key[keyOf[...]] to -1, polls once, handles input and clears the key. After that it keeps polling and handling for up to 100000 steps while the screen stays Playing. The final check compares screenMode and moveCount with LevelWon and the length of the way. The titles test reads game.levelTitle the same way.

That coupling is what breaks. Screens and input are moving out of the game state into a session with a play loop. Here the session holds rules, number and title, and play exposes frame(Input) returning whether the level is won, plus busy(). Other tests already move to this shape. The rules test builds a Session and a Play::Input with arrows.pressed set, and reads won from frame's return value. So there is no screen mode left to force or to test, and the win signal is the frame's return value rather than a LevelWon state.

I could keep driving key[] and a poll loop through some compatibility shim. I would rather the level test talk to the session directly. This test is about the level data and the rules, not keyboard timing. The new playing tests cover presses and holds through the real loop. So each move becomes one Play::Input with the arrow's pressed bit set, passed to game.play.frame. After that I run empty-input frames while !won, game.play.busy() and steps < 100000. The scancode table becomes arrowOf, mapping way values 1 to 4 onto MoveKeys::Right, Down, Left and Up. I assume way uses the same numbering as keyOf did, since the index order is kept.

The "won early" guard becomes ASSERT_FALSE(won) before each move, in place of asserting the screen is still Playing. The end check becomes (won, game.rules.moveCount) against (true, way.size()), with moveCount now read off the rules. I drop the screenMode/stopStep line, because loadLevel on a session should leave play ready. That needs a look in the session code, but the rules test's setBoard calls play.begin itself after replacing rules, and loadLevel probably does the same. traps::analyseFrom(game.rules, ...) stays unchanged since rules is still a public member. Nothing in this test asserts on a press held across frames, and a single pressed frame matches "tapped once".

Edge cases: a move that never settles would loop forever, so the 100000-step cap stays. If busy() goes false before the win, the inner loop exits and the next arrow is tried. That is correct as long as busy() covers the dog sliding and rocks falling. The bone-on-arrival win comes back from frame itself, so won can turn true mid-loop and stop further frames. The title test switches to game.title, and loadLevel(kLevels + 1) must still return false on a Session. The header comment changes from the input step to the session's frames.

What the test should pin down stays the same. Every shipped level matches its rebuilt .lvl file and is won by the solver, with fewest moves equal to kFewest. From level 28 the report shows at least two trap positions. Replayed frame by frame, each level is won on exactly the last golden move with moveCount equal to the way's length, never earlier. Titles stay unique and non-empty, and there is no level file beyond the table.